When a package of many reports is built in one run, every report body queries each of its report tables again, filtered by that report's IDSPRAW. With many ticked reports this means a very large number of small database reads. Within a run, the body builders should read the report tables for the ticked reports in batches instead. The XML they produce must stay exactly the same.

Today currentReport() is const. It returns a ReportContext built only from the connection, the export kind, the current row and whether the selection is open. Body helpers such as reportRows, sectionRows and the remarks loop in ElementSprawozdanieRozwiniecie each issue "select * from <table> where IDSPRAW=:IDSPRAW", sometimes with a KOD or PAR filter. So a run over N reports costs roughly N times the number of tables in queries. The run already holds lazily made state (reads_) and tracks runDepth_. The natural fix is a second lazy member that holds the run's windowed reads of the report tables, keyed by the ticked IDSPRAW values in selection order.

I build it on the first currentReport() call inside a run, which is why that function stops being const. I reset it wherever reads_ is reset in run(): at the start, in the catch path and at the end. That way a nested run or a failed run never reuses stale rows. Outside a run, the context gets a null pointer and keeps its per-report queries. An IDSPRAW that is not among the ticked ones should also fall back to a direct query. Tests should pin down that the output is identical with and without a run. They should also check that the number of reads drops to about one per window per table, and that the KOD/PAR filtering compares text the way the engine's "=" does.